The error report falls short in several ways. When building the report itself fails, the stop box shows only the original message plus the exception text. It gives no clue which step broke. An engine error raised while the report is being built is not handled well either. The report's System section has no program version. Errors about a name that is neither a field nor an alias show up under the table driver's subsystem rather than the language core's. The screen also offers the user no advice on what to do next.

Today ErrorReportContext carries a raw engine::Workspace pointer, so the reporter depends directly on the engine's workspace to describe open tables. I want to replace it with a describeTables callable that returns AreaSnapshot values. The reporter then only knows snapshots, and the caller decides how to produce them. Tests and start-up build it from snapshotAreas on their own workspace. I also need a version string, so the System section can print "Program version". Every place that sets context.workspace has to move to the callable, including the startup test and the reporter test fixture.

The build-failure path is the main point. report() currently catches std::exception, shows the message with "The error report could not be made", and ends the program. An engine error raised during buildReport goes back through handle(), where running_ is already set, so it just ends the program silently. I'll record the source line of the current step in buildingLine_ using a building() helper that defaults std::source_location::current(). I'll also add a stop() helper that shows the stop box with " from Errorsys, line:" and that line, then ends the program. handle() checks buildingLine_ before running_ and routes into stop(). buildReport loses its const, probably because it marks steps itself. The line must be reset to 0 after a successful write and after the catch, or a later error would be treated as a build failure.

Tests should cover several things. General codes 14 and 15 should be relabelled to the BASE subsystem. The version should appear under System. Advice should be empty for the alias error and in Portuguese for table corruption. A failure injected during the build should produce a stop box that names a line and ends the program.